The test support can run a child process to completion or inside a pseudo-terminal. It cannot start one, watch what it does on disk, and kill it abruptly at a chosen moment. We need that to check that an updater killed mid-apply, as by a power cut or a task manager, leaves whole files and is finished by the next run.

RunProcess waits for the child with a timeout and collects its output. TerminalProcess gives the child a pseudo-terminal. Neither lets a test start the updater and then poll the installation folder for a staged "~mx" file or a journal ending in "commit". Only then should the test hit it with SIGKILL. So I am adding a small class, BackgroundProcess, that forks. In the child it points stdin, stdout and stderr at /dev/null so nothing blocks on a pipe nobody reads. It changes to the folder, exiting with 126 if that fails, then calls execv with the same ArgumentVector helper, exiting with 127 if that fails.

Ended polls with waitpid and WNOHANG and clears pid_ once the child is reaped. Kill does nothing if the child has already ended. Otherwise it sends SIGKILL and waits, so no zombie is left and the files are stable afterwards. The destructor calls Kill, so an early ASSERT return never leaves an updater running. Copying is deleted so two objects never reap the same pid. The kill-point test exercises all of this.